The source files are formatted inconsistently. Some long lines run past the column limit, template declarations split or join differently from file to file, and comment alignment and case labels vary. We want the whole tree to match one formatter style, so that diffs stay about behaviour and not whitespace.

In this file there are two spots that do not match the style the rest of the project is moving to. The `cloneGraphic` check in `createPowerUp` sits on one line that runs past the column limit. The `removeSlot` template puts `template <typename T>` on its own line above the function. Neither is a behaviour problem. The condition, the null handling for an unallocated slot, and the error path through `writeError` stay the same. Only the layout changes: the comparison wraps before `NULL`, and the template header joins the declaration line.

I am doing this by running the formatter everywhere, not by hand-editing only the worst lines. That keeps every other file consistent too: case labels folded onto one line, single-statement `if` bodies broken out, and trailing comments given a single space. Nothing needs a new test. The existing tests should pass unchanged, and a clean formatter check over the tree is what should confirm it.